The test sources for the tray popup menu and its neighbours don't match the project's formatting rules. Some lines run past the column limit. Others are hand-wrapped in ways the formatter would undo. Tiny helpers are spread over four lines where the style keeps them on one.

Running the formatter over the tree therefore produces unrelated churn in these files. That noise gets into real changes and makes review harder.

The tests should read exactly as the formatter would write them, so that a format run or check leaves them untouched. Nothing the tests check or do should change.

The popup menu test file builds its fixed-item tables and runs its checks correctly, but its layout was written by hand. FixedTexts and FixedKeys pack up to three literals per row in columns that don't line up with what the formatter produces. One-line helpers such as action, headMenu and TestPopupMenu::init are expanded into full braced bodies. Several statements run past the line limit, including the QVERIFY over mnuSeparator1, mnuSeparator2 and mnuSeparator3, the QCOMPARE of the three mnuFolder object names, and the expected key/icon table in iconsByRole. The chained ternary that picks the parent menu in iconsByRole is also hand-aligned in a way the tool won't keep. Other test files, such as the drawing tests, the settings tests and the end-to-end tray tests, have the same kinds of drift.

The cause is simply that these files were never passed through the formatter with the current configuration. Every later format run rewraps them, and that churn lands in whatever change happens to touch them next. The fix is to bring the files to exactly the formatter's output in one pass with no semantic edits. That way any later diff shows only real work.

I could hand-tidy only the over-long lines. That would still leave the one-line functions, the table column widths and the operator placement disagreeing with the tool, so the next run would produce a diff again. The only stable target is whatever the formatter emits. I'll accept its choices even where they look slightly odd.

One such choice: the trailing `+ CommandKeys` in effectsOnlyForExactlyOne ends up indented under the statement rather than aligned with the opening brace. Another: the nested ternary in iconsByRole is broken with the leading `?` and `:` on new lines. In the end-to-end test, the ini string concatenation in startWith is repacked across fewer lines.

I need to check that nothing beyond whitespace and line breaks moves. Specifically:
- adjacent string literals inside QByteArray must keep their order and content, since the settings test compares exact bytes;
- brace-initialised lists like the QList of QPair in iconsByRole must keep every element;
- lambdas collapsed to one line, such as the rect helper in the drawing test, must keep the same captures and body;
- the ternaries must keep their grouping, which the formatter does not change, but I'll still reread the parent-menu selection to be sure the folder/file/main-menu mapping is intact.

Everything else in the files stays as it is: the test names, the menu keys, the expected texts and icon indices, and the helper signatures. The other test files get the same treatment in the same pass, so the whole test tree is consistent. Leaving some files unformatted would just move the churn elsewhere. I'll probably also check whether non-test sources need the same pass. I'll look at that separately rather than assume.

No new test is needed, since behaviour doesn't change. The existing suites are the guard: they should compile and pass unchanged, which confirms nothing semantic shifted. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to establish and keep.